When an outbox mail's file cannot be read or written, the reason is lost or wrong. It arrives as a bare errno or a plain true/false and names the folder instead of the file. A link or another user's file looks like any other error. Both read and write should report which file failed and why, including those two cases.

Today ReadMailFile copies the text and errno value out of os::ReadOwnFile into a MailFileRead, and Outbox stores that int in LoadFailure. WriteMailFile only returns a bool. Outbox::Save clears errno, calls it, and reads errno afterwards to build a reason with FileErrorFromErrno against folder_. That reason names the folder, not the mail file. The ELOOP and EPERM values that OpenOwnFile uses to refuse a link or another user's file also come out as generic kinds. I considered keeping the struct and adding fields, but FileResult already carries a value or a FileError. Reading can return os::ReadOwnFile directly, and writing gets a FileStatus built through a new OwnFileErrorFromErrno with the file's path.

Outbox has to follow: LoadFailure holds an os::FileError, the folder listing failure is converted where it happens, and Save reads the reason from the status. One edge case remains: errno can stay 0 when AtomicFile fails without the system saying why. Save must then still leave the reason empty. Tests should pin down three things. Reading a link gives the SymbolicLink kind with the file's path. A write into a missing folder reports a reason. A failure with errno 0 produces no reason text.